Building the command line for a product currently creates a temporary string for each quoted argument and then concatenates it again. Each call therefore allocates and copies more than it needs to. The wanted outcome is that the command line is built in place, with the same text as before: the same quoting and the same doubling of trailing backslashes.

Right now `quoted` returns a fresh string made from several temporaries: the opening quote plus `text`, the run of trailing backslashes, and the closing quote. `commandLineFor` then joins that result with `std::string(code)` and a space through `operator+`, and it does the same again for the extra argument. That means several short-lived strings per argument, and the content is copied into the final buffer only at the end. Instead, I'm turning `quoted` into a helper that takes the command line by reference. It appends the opening quote, the text, `trailing` backslashes and the closing quote directly, so everything lands in one buffer. The trailing count is computed exactly as before with `find_last_not_of('\\')`, including the case where the text is all backslashes and `npos` means every character counts.

`commandLineFor` builds from `code`, adds a space, appends the quoted name, and appends a space plus the quoted extra only when `extra` is non-empty. The empty-name early return stays as it is. I should check whether `quoted` is called anywhere else. A test should compare the output to the old form: a plain name, a name ending in one or more backslashes, an all-backslash value, and a call with and without an extra argument.